On Windows, some file errors come back with the wrong codes. Looking up a wildcard name such as "C:\models\*.p" gives a generic path/file access error, while POSIX gives "not found". A file that another program holds open gives "permission denied" when opened but an I/O-type error when it is replaced. Both cases should report the same codes on every platform.

Today codeForSystemError falls through to a catch-all for anything it does not recognise. Data actions become DeviceIoError and everything else becomes PathFileAccessError. On Windows, a name containing "*" or "?" reaches us in two ways. It comes as errc::invalid_argument from the C library, or as ERROR_INVALID_NAME from the system. The comment I'm adding says the standard library already counts ERROR_INVALID_NAME as a missing entry. The new test expects code 123 on ChangeDirectory to give PathNotFound, so that route probably already works. The invalid_argument route lands in the catch-all. I'll send invalid_argument to missingEntry, but only for lookup actions: Query, Open and ChangeDirectory. Elsewhere invalid_argument can mean a real misuse, and I don't want to hide that as "not found". missingEntry already chooses between FileNotFound and PathNotFound.

Sharing and lock violations don't map onto any generic errc here, so I'll compare system_category values against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION directly and return PermissionDenied. That matches what _wopen reports as EACCES. It needs <windows.h>, kept under _WIN32. This only helps if rename actually hands us the raw system code. The backend has to call MoveFileExW itself, because std::filesystem::rename turns most failures into I/O errors. Tests should cover openRead and changeDirectory on "*.p" on every platform, plus a table of raw Windows error numbers per action.